The graphical server program reports some failures in ways the operator may never see or cannot read. When it is started from a desktop and given an option it refuses, the complaint goes only to the standard error stream, which nobody is watching, and the program just exits with 2. If it cannot set up its pipe for stop signals, it prints a terse English perror line. The wanted behaviour: a refused option is also shown in a message box whenever there is a display. Failure text on the terminal should be in the operator's language, with the system's reason given in readable form.

Right now main checks for help and version first, then builds the Application, then parses the server options. If parseServerOptions returns a complaint, it is printed to stderr and the program returns 2. Only after that does main work out whether the run is unattended, meaning an offscreen platform or a screenshot request. So at the moment the option is refused, main cannot yet tell whether anyone is looking at a display. My fix is to compute `unattended` right after the screenshot argument is read, which is possible because the Application already exists, and then reuse that same value further down for the event-log echo. When the run is attended, I call showRefusedOption from server_dialogs with the complaint. The exit status stays 2 and the stderr line stays as it is, so scripts behave as before. I have to confirm that showRefusedOption takes the UTF-8 string that parseServerOptions returns, or else convert it first. The header comment also needs updating so it says a refused option is shown in a message box too, and it should spell the screenshot option as `--screenshot=FILE`.

For the pipe2 failure, perror gives English text with a hard-coded "VarnelServer" prefix. I will replace it with a Chinese sentence that uses kProgram and errorReasonText(errno) passed through big5ToUtf8, which matches what the headless program and the socket layer are moving to. errno has to be read before anything else can overwrite it. big5ToUtf8 might throw on odd text; here I accept that risk, since the error text comes from the system table.

I also call showEngineTextsToOperator before the Application is created, the same way the headless server does. That way engine texts reach the operator in their readable form in this program as well. A test should check three things. First, with a display, a bad option brings up the message box and still exits with 2. Second, under offscreen or with --screenshot=FILE, a bad option shows no box. Third, the stderr text stays the same.